When `quivor-study otimizar` changes a bridge's shape, the study page shows only the new shape. Nothing shows what the bridge looked like before or what it weighed, so a reader cannot judge what the optimisation gained. When the earlier model and its study are given, the page should also draw the earlier shape in its own view. That view should sit over a dashed outline of the new shape, use the same frame, keep its strands on the bars and give its weight. A page without an earlier model should not change.

Today PageHtml calls AppendDrawing with just the model, the placed truss and the study. So a page has one view of the bridge to build, then load-case and mechanism views up to kMaxViews. PageOptions now carries earlierModel and earlierStudy, and the comment there says both or neither. So I pass the earlier shape only when both pointers are set, and otherwise pass nullptr so the page stays as it was. The earlier model has to be measured in the new shape's frame, or the two drawings will not line up. I place it with PlaceTrussInFrame against the current truss rather than placing it alone. Then I bundle model, truss and study into an EarlierShape and hand a pointer to AppendDrawing. The drawing side gives it a "vista-antes" view right after "vista-ponte". Because of that, the case and mechanism limits drop by one more view.

The outline needs a dashed orange style of its own in the stylesheet. The test should pin down the view order and that the earlier triangle's nodes are measured from the new apex. It should also check the earlier weight text, three strand labels, no outline in the main view, and no "vista-antes" on a plain page.